Today, when the client's lock cannot be taken for a reason other than another Zelvo holding it, the update still goes ahead as if it had the lock. It should instead stop before fetching or touching anything and report that the patch could not be applied. Also, after waiting for another Zelvo to finish, the client should be cleaned of anything that run left behind, just as it is at startup.

EsperarCliente loops, creating a ClientLock each time. It returns as soon as the lock is not Busy. That covers the case where we hold it, but also the case where taking it failed with some other error, and then BuscarActualizaciones carries on regardless. I will make the function return a bool. It breaks out of the loop only when Held() is true, returns false when the lock is neither held nor busy, and BuscarActualizaciones aborts with Textos::ErrorAplicarParche on false. Systems with no locks at all (ENOLCK, EOPNOTSUPP) must still update. I expect ClientLock reports Held() in those cases, but that still needs a look.

The other Zelvo we waited on may have been killed mid-patch, while the constructor's BorrarRestos ran before we waited. So once the lock is held I will call BorrarRestos again. Letting it construct its own lock would compete with the one we already hold. I will therefore give it an optional ClientLock pointer and have it create its own lock only when none is passed. The body path is now needed in two places, so it moves into a RutaCuerpo helper.

The tests should check that ENOLCK and EOPNOTSUPP still apply and record the level. They should also check that an error such as EBADF logs only the searching and error messages, and leaves the client and the server untouched.